The device's USB IDs and query codes are described inconsistently across the code. The vendor and product IDs are hard-coded locally in the USB polling code. Comments name queries in decimal (10, 20, 50 and so on), which makes them hard to match against protocol references and byte dumps that use hex. Each protocol value should have one home, and every comment should refer to queries the same way.

Right now `myTimer_USB_test` matches devices against `device_vendor` (0x1FC9) and `device_product` (0x0087). These are constants in an anonymous namespace in that source file. The header that declares the decoded device values labels each one with its query number in decimal: 10–13 for serial, hardware, firmware and key, 20–25 for config and car data, and 50/51 for standby/protocol and pin states. `show_device_settings` also mentions query 50. If I collect the protocol values under a `protocol` namespace in `device/protocol.h`, the IDs have one definition and the matching loop reads `protocol::vendor_id` and `protocol::product_id`. Hex is probably how the query codes will be written there, so the comments should switch to hex as well. Then someone reading the header can find the matching code directly.

This is documentation only for the header; the conversions just need to be exact: 0x0A–0x0D, 0x14, 0x15–0x19, 0x32 and 0x33. I still need to check other files for comments or literals that use the decimal query numbers. Nothing changes at runtime. A quick check that the device is still found by enumeration, with the same vendor and product values, is enough.